YTimeSource, YPrompter and YStateDialogs each carry their own copy of the same swappable-instance machinery: a static pointer, a fallback default, and instance()/setInstance(). The copies should be shared in one place. Callers and tests should keep working and behave exactly as before.

Each of these seams declares static instance() and setInstance() and defines them the same way in its .cpp. There is a file-scope pointer to the installed object. A function-local static default object is returned when nothing is installed, so instance() is never null, and setInstance(nullptr) restores the default. The installed object is not owned. YTimeSource.cpp probably follows the same pattern and needs the same cleanup. I want one CRTP base, YSeam<T>, in a new YSeam.h. It holds the pointer and default per T, and each class derives from YSeam<itself>. That keeps the existing call syntax, YTimeSource::instance() and setInstance(), without touching callers. A macro is the other obvious route, but a template keeps the code type-checked and debuggable.

Edge cases to keep are the never-null guarantee, null meaning "back to default", and no ownership. The base needs a default-constructible T, so it builds T itself, which works here because each class is concrete with virtual defaults. A test should install a fake, check that instance() returns it, then set null and check the default comes back, and do this for each seam independently.